The editor window holds too much loose state in public fields: its box pair, its document, a bare integer for tag completion, and an active-box index that only echoes the wrap mode. The tests reach into all of these directly. The window is being reorganised so that the document owns its boxes and saved state, the wrap mode lives in one place, and tag completion answers for itself. The Qt tests for the window, drag and drop, the wrap toggle, settings, composition and tag completion have to follow. They must keep checking the same behaviour through the new shape of the window.

Today these tests index form.boxes.both() to get the two edit boxes. They ask form.boxes.activeIndex() and form.boxes.wrapOn() which box is live, and call form.document.setModified(false) to clear the modified flag before a step. They read form->tagCompletionOn as a plain number. All of that depends on the window exposing its parts as fields. Once the document, the wrap state and tag completion are separate pieces, these members no longer exist in this form, so every test that touches them has to be rewritten.

I now reach the boxes through form.document().boxes(). The document becomes the owner of both the text and the pair of boxes, so it makes sense to go through the accessor rather than keep a second path on the window. For the active box I use form.workspace.wrapOn() ? 1 : 0 rather than keeping an index method. The tests already show that box 1 is live exactly when wrapping is on, as WrapModeOnAtClosingStartsWithBoxOne and WorksOnTheWrappingBoxWhenItIsActive check. An index separate from the wrap flag could only drift from it. Tag completion is read as form->tagCompletion.on(), and the settings test writes that value under "tagCompletionOn".

Clearing the flag becomes form.document().markSaved(). In every place it appears, the intent is "treat the text as saved". That covers TearDown and restart, where it avoids the save question, and the drop, wrap-toggle and tag-completion tests, where it sets a clean baseline before the action. A named operation says that better than passing false. Modified is still read through document().modified().

The tests should keep pinning the same facts. A dropped file replaces the text, sets the path and starts the caption. Dropped text lands at the drop point, marks the document modified, leaves it without a path, and takes the document's line end after setFormat. The wrap toggle moves the text between the boxes, marks the document modified, and keeps undo working in the other box. Saving clears modified only when the file on disk matches the box. Other test files and the window itself probably use the old members too, and they still need a look.